The comm port's tests do not yet cover several everyday behaviours. One is waiting for a given number of input bytes while receive tracing is on: bytes must not be consumed elsewhere, and the caller's trace settings must come back unchanged. Another is aborting a write, which must drop queued output and leave the port usable. A third is raising and lowering DTR and RTS, which must reach the device and report their trace events. The last is waiting for DSR. Without tests, regressions in modem handshaking and in the response waits of AT commands would go unnoticed.

The existing suite has a CommTest fixture that gives me a comm port and a modem end on a pseudo-terminal. Next to it, CommSettingsTest checks how trace states map to comm events and back. Nothing exercises WaitInputCount, AbortWrite, SetDTR/SetRTS or WaitModemSignal against a live port. A plain pty can carry bytes, but it cannot tell me what DTR and RTS are set to, and it cannot raise DSR on request. So the line tests need a device whose modem lines the test controls.

For the input wait, the risk is tsRxChar being traced. The receive path then reads each byte away as it arrives, so a wait for four bytes would never see four. The test should set a mix of traced states that includes tsRxChar, tsTxEmpty and tsRing. It should check that the wait fails on a closed port and times out after 50 ms on an open, idle one. Next, a sender thread has the modem write "OK\r\n" one byte at a time with short pauses, and WaitInputCount(4, 10000) must succeed. After both the timeout and the success, TraceStates() must equal what I set. WaitInputCount probably suspends receive tracing while it waits. Whatever it does internally, the test pins down the two outcomes that matter: no bytes are lost, and the caller's states are restored.

For AbortWrite I need output that is still queued when I abort. A 1 MiB buffer should be far more than the driver takes at once, so OutputCount() is above zero right after SendData. After AbortWrite it must be zero. Whatever the modem drains in the next 300 ms must be shorter than the full buffer, since part of it already reached the driver before the abort. The port must then still work: "AT\r" must arrive intact. AbortWrite on a closed port must simply do nothing.

For the lines I add a test helper: a fake serial device on its own pty. It registers a modem line source for the slave path through SetModemLineSource and records DTR and RTS as the port sets them. DSR is raised when the test says so, or it follows DTR. The helper can also act as a Plug and Play device that answers after a DTR drop and rise followed by RTS rising, which later tests can use. The line test opens COM4, probably to keep clear of the fixture's port, and runs with UseMainThread off, probably so OnTraceState fires without a message loop. SetDTR on a closed port must produce no trace. Once open, toggling DTR off, RTS off, DTR on, RTS on must be visible on the device each time. The recorded traces must be tsDSR, tsCTS, tsDSR, tsCTS in that order, because that is what SetDTR and SetRTS are expected to report.

Finally, with DSR down, WaitModemSignal(msDSR, 0) must fail. After the device raises DSR it must succeed, and ModemSignals() must contain only msDSR, since the device reports no other input line. I close the port before the device goes away, because the device unregisters its line source in its destructor.